The level editor should get Ctrl+C and Ctrl+V, working through the system clipboard. In tile mode Ctrl+C copies the brush. In object mode it copies the object under the pointer, the same one a right-click menu would act on, including the picker when several objects overlap. Right now only the click handling knows how to pick that object.

Today the logic for finding the object under the pointer lives in two free helpers in an anonymous namespace of the click-handling file. ObjectsAtPointer collects every object whose hitbox contains the map pixel under the mouse, keeping only linkable kinds when linkTargets is set. ChooseObject then returns nothing, the single hit, or the user's pick from SelectObjectFromList, and flushes input after the picker. Copy in object mode needs exactly this choice, and the copy code is a viewer member, so it cannot reach those static helpers.

Duplicating the helpers would risk copy and the context menu disagreeing about which object is meant. Instead I'll move them onto TJillLevelViewer as one member, ChooseObjectAtPointer(linkTargets). It goes next to SelectObjectFromList, and the hit-test include moves with it. The two call sites in ObjectModeClicks, link targeting and the right button, then call the member. Tests should pin down that behaviour stays the same: no hit gives null, one hit is returned without a picker, a cancelled picker gives null, and linkTargets filters out non-linkable kinds.